When a call returns, the return step may also run the caller's next operation, and a callee's first operation may run together with the call. Today nothing checks that these paths give the same outcome as plain execution. I want coverage for that: errors raised in either operation, a sum that leaves 64 bits, values that are not integers, call results tested inside a loop, and breakpoints set on a return point. Otherwise a wrong result or a missed pause would go unnoticed.

The program table holds small Pascal-like sources, each with a function F. The harness probably runs each one in more than one mode and compares the results and errors, so I should check that before relying on it. Every current entry stays in one routine or uses Fib, so nothing aims at the two places where call and return work merge with a neighbouring operation: the first operation of a callee, and the operation right after a call's result is pushed. A fault there would show up as a wrong value, a lost error, or an error reported at the wrong place.

I want a few small programs, each aimed at one case. G(n; z) does n div z, called first with z of 1 and then 0, so the merged first operation succeeds once and then fails. G(n) returns n + 1 for an integer, a float and a string, so the merged operation meets other kinds. G(5) mod z with z of 0 puts the error right after the call. G(9223372036854775807) + 1 pushes the sum past 64 bits right after a return. A G that returns n on even input and 'x' on odd input, added into s, gives mixed kinds after the return. Comparing G(i) < 3 inside a 50-step loop, then adding G(i + 1), repeats the return path in a condition.

The debugger tests need matching scenarios. From a pause at line 4, I set a breakpoint on the first or the second push of a call's result on line 5. I find that instruction while it is unpatched and keep it, so the clear step toggles the same one. Each scenario checks that execution pauses there and then resumes cleanly.